sehost reads whatever path it is given as a patch, a MIDI file or a WAV source. A FIFO hangs the run waiting for a writer, /dev/zero never ends, and a folder gives only a vague "missing or unreadable". Any input file should be a regular file, or else be refused at once with the option or patch field, the path and what it is. Patches and MIDI files should be capped at 16 MiB. A WAV source at a different rate, or cut short, should get a one-time note. A plug-in's non-UTF-8 or control-byte texts must not break events.jsonl, the report or the terminal.

Today open_midi_file calls fopen on the path and reads until end of file, with an fseek and ftell beforehand to reserve room. That has three failure modes. Opening a FIFO for reading blocks until some other process opens it for writing. A device like /dev/zero never reaches end of file, so the whole thing is read into memory without bound. A directory fails somewhere in this sequence, and the user only learns that it is "missing or unreadable". Patches and WAV sources are probably read in a similar way and need a look. I want one place that opens an input file for all three readers. It should check the file type before any read and say which case it hit: "it is a folder", "it is a pipe (FIFO)" or "it is a device". It should also give a read with a cap, after which the error is "the file is larger than 16 MiB, the most that is read".

The type check has to happen before anything can block. Opening first and calling fstat afterwards is too late for a FIFO, so the reader should stat the path first or open without blocking. For MIDI I read the 14-byte header before the rest of the file. If the file lacks "MThd", it is told "not a Standard MIDI File (no MThd header)" without reading the rest. That order also makes a 16 MiB file of zeros report the missing header rather than its size, and the test pins both cases apart. Every message keeps the prefix the user can act on: --midi-file, modules[0].midi_file, sources."w", or the patch path followed by "cannot read the patch file".

The test makes two FIFOs, a folder and sparse files just over 16 MiB. Using resize_file keeps them cheap. It then drives render and run through every route: the option, the --set pin value, the patch field and the patch itself, using expect_refused. /dev/zero covers the device case and needs no setup.

WAV sources are read as the run goes. A file at 44100 Hz in a 48000 Hz run is played one sample per sample of the run, and that should be said with the ratio, 1.088 times its speed. A file whose data chunk announces more than it holds plays as far as it goes and then gives silence. That note has to come once, not once per block, so the test counts exactly one line on stderr. The counting WAV of 4410 stereo float frames announces 35280 bytes, and cutting 4000 bytes leaves 31280. Those numbers are fixed in the expected text, and --force lets the second render reuse the output folder.

For plug-in texts, EventLine::add_text currently lets the JSON library throw on bytes that are not UTF-8. The info JSON already replaces the name and about text, but the latin1 probe's output pin "Sortie \xE9" followed by ESC [2J reaches events.jsonl, report.html, the terminal and the WAV file name. Each bad piece should become U+FFFD, matching the library's replacing dump. In plain info output the ESC should print as the four characters \x1B so that nothing is left that a terminal would act on. The test checks for no control bytes apart from newlines, that the status event carries the replaced pin name, that report.html parses as UTF-8, and that the file name is sanitized to sdk_probe_latin1.Sortie_2J.wav.

The SMPTE test in this file no longer belongs to its theme. The MIDI reader is gaining a frames-a-second check (only 24, 25, 29 and 30 exist), so I take the test out of here. Its cases should probably be covered next to the reader, together with the new check. The be32 and smpte_file helpers go with it, and le32 stays for the WAV builders.